The updater unpacks packages into a private temporary folder, and today that folder sits in the user's runtime folder when one exists, or else in /tmp. Both are often held in memory and can be small, so a large package may not fit and the update fails. Packages should be unpacked on disk, in the user's own cache folder, which is made and checked the same way as the data folder. A per-user folder in the temporary folder should be used only when no cache folder can be had. The folder must stay private to the user.

Today PrivateTempFolder looks at XDG_RUNTIME_DIR first. If it is an absolute path to a folder owned by the effective user, it uses korvex-updater below it. Otherwise it builds korvex-updater-<uid> in TMPDIR, or /tmp when TMPDIR is unset. A name there may have been made in advance by someone else, so an existing entry that is a link, is no folder, belongs to another user or can be entered by others is refused and never repaired. The runtime folder is usually in memory and small, and /tmp often is too. That is why unpacking large packages runs out of room.

The better first choice is the XDG cache folder: $XDG_CACHE_HOME/korvex-updater/, or $HOME/.cache/korvex-updater/ when the variable is unset or not absolute. UserDataFolder already does almost exactly this for XDG_DATA_HOME with the fallback .local/share. It makes the folders with CreateOwnerOnlyFolders, accepts a link to the user's own folder, checks with stat that the result is a directory owned by geteuid(), and removes group and other bits with chmod. I could copy that block into PrivateTempFolder, but the two would drift apart. So I pull it into an internal helper that takes the variable name and the fallback below HOME, and both functions call it. This also means the temp folder gets the same rules as the data folder. Inside the user's home, chmod-repairing the user's own folder is fine. In a shared temporary folder it is not.

The shared-temp path stays as it is, but it becomes a fallback taken only when the helper returns empty. That happens when there is no home folder, the folders cannot be made, or the cache's korvex-updater folder belongs to someone else, for example after su. The runtime folder drops out entirely, since being in memory is the reason for the change. The header comment on PrivateTempFolder needs rewriting to explain the order and why disk matters.

Edge cases for the tests: a relative XDG_CACHE_HOME must be ignored in favour of HOME/.cache. A cache path that cannot be created has to fall through to TMPDIR. To force that, I point XDG_CACHE_HOME below a regular file and TMPDIR at the test folder, and put this in a small MakeCacheUnusable helper. The existing tests for a temp folder prepared by someone else, or owned by another user, used to unset XDG_RUNTIME_DIR. Now they call that helper, because the cache would otherwise win. The root-only test changes to a cache folder whose korvex-updater entry is chowned to another user. It must fall back to TMPDIR and leave the foreign folder untouched and empty.

The main test should pin down that the folder is $XDG_CACHE_HOME/korvex-updater/ with mode 0700, and that a second call returns the same path. It should check the relative-variable fallback to home/.cache, and the temp fallback with its 0700 mode.

Other tests and the benchmark currently steer unpacking into their own folder by setting XDG_RUNTIME_DIR. The pipeline measurement and the server test fixture each do it by hand, the fixture with its own save and restore. The package fixtures have a PrivateTempScope class built on XDG_RUNTIME_DIR. All of these have to steer XDG_CACHE_HOME instead, or they will unpack into the real user cache. I plan to move PrivateTempScope into a shared support header, rebased on XDG_CACHE_HOME, and use it in each of those places instead of the manual setenv code. Any remaining users of the old scope still need a look.